Refreshing a folder in the shell tree re-binds the folder and describes every newly appeared child a second time, although the reading has already described it. A refresh should reuse what it read, so it does less shell work and the new nodes match the reading. The unused last-inserted accessor can also go.

Today `update` walks `merge.added`, finds each identity's entry in the reading, and calls `addChild` with only its id. `addChild` then binds the node's folder again and calls `describeTreeChild`, so each new child costs a fresh bind and description. Its size and time may also differ from what the reading saw. I will move everything after the description into a private `insertChild`, which takes the node, the folder and a `TreeChild`. That covers the acceptance check, `makeChild`, the sorted row insertion and the notifications. `addChild` keeps its behaviour: it binds, describes, then delegates. `update` passes its own `*folder` and moves the reading's entry in. Because entries are moved out, `showNewSubfolders` must now run before the loop instead of after it, while the reading is still intact.

`m_lastInserted` is written in `clear`, `fillTop`, `fill` and `addChild`. It probably has no readers left, but I still need to check that before dropping it with `lastInserted()`. A test should check several things. After an update, added children should land in sorted order and carry the reading's attributes. Rejected items should stay out. `showNewSubfolders` should still see the leaves correctly. `addChild` on its own should behave as before.